When a key is held down in a page view and the keyboard then moves to another window, the release of that key goes to the other window, never to the view. The view keeps treating the key as held. The next press of that key is taken as the view's own, and WebKit treats it as a repeat, so it does not reach the page as a fresh press. In practice, after leaving the trainer this way, typing into the search that Ctrl+K opens can drop letters. Every key typed afterwards should reach wherever the keyboard is, whole.

Today the child view's top-level window has key-press and key-release handlers that run before the window passes keys to its focus. Through `keys_with_page`, the core remembers which presses went to the page so that their releases follow them. That bookkeeping only ends when a release arrives. If the window loses the keyboard while a key is down, for example when another program grabs focus and the user lets go there, no release ever comes. Two things then go stale. Our own record still says the page holds the key, so a later press is routed as the view's. WebKit also has seen no release, so it takes the next press for an auto-repeat and does not give the page a new keydown.

The focus-out of the window is the one moment we reliably learn that further releases will go elsewhere, so I'll hook `focus-out-event` on `child.window`. There I'll ask `keys_with_page` to let go of everything it holds and hand back the presses. Each one becomes a synthetic `GDK_KEY_RELEASE`, built from the recorded state, keyval, hardware keycode, group and modifier flag. It needs the window's `GdkWindow` (referenced, since the event frees it) and the seat's keyboard as device, and it goes straight to the web view with `gtk_widget_event`. I could instead just forget the keys in our own record, but that leaves WebKit's repeat detection stuck, so the view has to really see a release. If the window has no `GdkWindow` yet, I'll skip it. A `unique_ptr` with `gdk_event_free` ensures the event is freed on every path. The handler returns `FALSE` so that normal focus handling still runs. I still need to confirm that `KeysWithPage` offers a `let_go` that returns and clears its held presses, and add it if not.

The test should hold a key in the trainer, move the keyboard to another window and release the key there, then return. After that, Ctrl+K's search must take a typed word whole. Reading the word back needs the primary selection, and finding xev's window needs a fallback to `WM_NAME` for titles.